After a flash reports success, nobody checks that the device actually runs the new firmware. The tool only knows the transfer ended. Users want an option to wait for the device to come back after a power cycle and confirm the reported version matches the file. This should work for single and multi-device flashing. A failed check must show in the exit code and the reported outcome.

Today a DeviceRun records the outcome, the packet and resend counts, the run time and an optional write time. Its exit code and outcome name come straight from exitCodeFor(outcome) and outcomeName(outcome). ManyFlash builds an UpgradeRun per device and reports only that run's result. I want ManyFlash to optionally verify each updated device. I'll add a verifyAfter(timeout) setter, called before run(), that stores an optional timeout. Each Device then gets an UpdateVerifier, and requestCancel() has to reach the verifier too, or a cancel during the wait would hang. Verification only runs when the outcome is Updated, the run found a device and nothing was cancelled. DeviceRun gets an optional VerifyResult, which stays empty otherwise.

Instead of spreading that logic across callers, I'll put the combining rule in two shared functions, deviceExitCode and deviceOutcomeName. The single-device flash path uses them as well. A verification that fails overrides the Updated result. A successful one keeps the plain outcome name but takes its exit code from the verify end. Tests should cover an unverified Updated run, a verified one, and a failed verification, including that the verifier is torn down before the port set.